On platforms whose fonts are wider than the design's, the settings frames' bold captions and the weapon priority list's captions get cut off or shrunk more than they need to be. Controls inside a frame can also pick up the frame's caption styling. I want each frame to show a bold caption that is narrowed only when it must be. The controls inside should keep the window's plain font, and buttons and check boxes should show their captions whole.

Today makeFrame sets the whole QGroupBox font to bold and steps its stretch down while the caption is wider than the frame less 16 pixels. It then adds a style sheet so the children's weight goes back to normal. That style sheet resets only the weight, so the narrowed stretch is probably still inherited by every control inside. A style sheet on the group box may also change how the platform style draws it. I would rather leave the frame's own font plain and make only the caption bold. A small QGroupBox subclass, BoldCaptionFrame, does this: captionFont() returns the bold, possibly narrowed font, and paintEvent draws the title with it. Children then inherit the plain font with no style sheet. I still need to check that the title area the style reserves, which is sized from the plain font, leaves room for the bold text.

WeaponGroup::fitCaption compares sizeHint against the width. For a push button the hint includes the style's least button width, so captions that would fit get shrunk anyway. I'm adding captionWidth, which gives a push button's text plus the style's margins and any other control's size hint, and fitCaption will use it. Check boxes may grow to the frame's edge first. Tests should check three things: a frame's font() stays non-bold while captionFont() is bold, a child's font is not bold, and captionWidth of a short-captioned button is below its sizeHint width.